With the APNs mock set to close connections very quickly, the queued client can stall. After many reconnects, pushes waiting on a dropped connection sometimes never reconnect, so they never end. Every push should end exactly once, even under rapid close and reconnect cycles. The test should also cover this short-connection case, not just the long ones.

The test now has two cases, GOAWAY after 900 and close after 700, each sending 10000 pushes and checking that each id ends exactly once. Those connections live long, so reconnects are rare. In DoNotifyDisconnect the client calls QueueConnect(true) while the ended connection still occupies its slot, before TkfxTCPCLient_Common::DoNotifyDisconnect runs. A connect command that runs in that window probably finds the old connection there and connects nothing. There is a second problem in OnClientConnected: a new connection may be allocated where a freed one lived, so an address-based FDisconnectHandled marker can wrongly say its end was already handled. The fix is to record whether to reconnect, queue the connect only after the base disconnect has run, and clear FDisconnectHandled when a new connection arrives. I'd rather fix the ordering than add retries in the connect command.

To pin this down, I'll give each test case its own push count and add a third case with "--close-after" "4" and "--max-concurrent-streams" "8". That case forces very many reconnects, so it uses only 300 pushes to keep the run short. I'll also widen SCOPED_TRACE to print the first two options, which keeps the two close-after cases apart in failure output.